An export that writes DOF lines in a group's frame can pass its read-back check even when a later import gives the numbers back visibly moved. Today the check asks only that each line keep its kind and end and that its numbers stay finite. A frame far from those numbers, or one turned by a badly conditioned matrix, can lose their digits without any warning. Such an export should be reported, and marked as failed, when the numbers come back outside a sensible tolerance.

Today `line_reads_back` accepts a line when its text matches, or when both the original and the read-back parse through `finite_dof_line`, share a kind, and have identical trailing text. Nothing compares the numbers themselves. A translate or rotate line whose values drift badly through the group's inverse matrix still passes, as long as they stay finite. Because of that, `QX_DATA_DOF_LINE_CHANGES` never fires for lost precision.

I want to compare each number of `was` with the same slot of `is`, reading `QX_DOF_TRANSLATE_NUMBERS` or `QX_DOF_ROTATE_NUMBERS` values depending on the kind. Each check goes through the shared `qx_within_read_back_tolerance`, with the distance and the original's magnitude. That helper combines an absolute and a relative bound, which is the same rule the mesh check uses, so DOF lines and meshes agree on what "close enough" means. It also rejects NaN, so a NaN distance fails the check. The comparison runs last, after the kind check, so the count always matches the parsed line. The dialog text for this case should mention that the frame must keep their digits. The round-trip tests need to accept a lone precision report as an outcome, but only rarely, so that a check that is too strict still shows up. A test should pin down that a line far from a distant or ill-conditioned frame is reported.